The transition-parsing code hard-codes the number of transitions as 13, in both the array size and the range check. If the transition set changes, these spots silently go stale. The count and the validity rule should come from one shared definition so they stay in sync.

CheckedTransitions returns a std::array<bool, 13>. When optransition is empty, every entry is set to true. Otherwise it splits the text after the first character on ";", parses each piece, and marks checked[n-1] only when n falls between 1 and 13. Non-numbers and out-of-range numbers, probably from hand edits, are ignored. The literal 13 appears both in the array size and in the bound check, and probably in other places such as the UI. Adding or removing a transition therefore means finding every copy.

I'll size the array with a shared kTransitionCount and replace the bounds check with IsKnownTransition(n). The indexing stays n-1, so IsKnownTransition must mean exactly 1 through kTransitionCount. I need to confirm that, or an out-of-bounds write could follow. Callers that name std::array<bool, 13> have to move to the constant. A test should cover an empty string giving all true, 1 and kTransitionCount being accepted, and 0, kTransitionCount+1 and garbage being ignored.